When a detach request arrives from a host other than the session's master, the listener writes its "control detach rejected" debug log while still holding its internal mutex. Logging should happen with no lock held, so a slow or blocking log sink cannot stall other listener work.

Right now `onDetach` takes `mu_`, records whether a session is attached, and, if one is and the sender is not the same host as `cur_.source`, calls `log_.Debug` and returns from inside the `lock_guard` scope. If the logger blocks or is slow, every other path that needs `mu_` waits on it. The accepted path already logs "detached" and calls `player_.Detach()` after the lock is released, so only the rejection path is out of line.

I'll copy `cur_.source` into a local `master` under the lock. I'll clear `cur_.attached` there only when `was` is true and the sender matches, and make the rejection decision after the scope ends using the copied values. I use a copy, not `cur_` after unlock, because another attach could change the source in between. The result stays the same: nothing happens if no session is attached, a foreign host is rejected and the session stays attached, and the master's detach goes through. A test should check all three cases, including that a rejected detach never calls `player_.Detach()`.